The console tests reach the host shell in several unrelated ways. Some tests zero a shared standin struct and read messages back from it. Some assign a free global output-path hook, and some set fields on a separate hooks table that they reset by hand. Each test fixture sets up and tears down the shell differently, so leftover state can leak between tests. We want one consistent way for tests to install a recording shell, set individual shell callbacks or values, and inspect what the code under test sent to it.

Right now the printh fixture memsets `shell_standin` in SetUp and points the global `tovo_output_path_for` at `test_output_path`. TearDown must remember to null that global again. The unwritable-file test then reads `shell_standin.message` and `message_ms` to check "printh: could not write file" and 1500. Other suites do the same kind of thing differently. The stat fixture writes menu count and cart hash into `stat_inputs`. The run-names test assigns `tovo_shell_hooks` and then clears it with `= {}`. This duplication is the problem. Every fixture has to know which global to reset, and a forgotten reset carries over into the next test.

I'll have every fixture call `install_fake_shell()` at setup. That call resets the whole `tovo_shell` table to the recording fake. A test then overrides only what it needs, here `tovo_shell.output_path_for`. Because the next install replaces it, the manual null in TearDown can go. The clipboard reset stays, since it is unrelated. Assertions move from `shell_standin` to `fake_shell`, with the same text and durations. The override has to come after `install_fake_shell()`, or the install wipes it. The stat, serial, control and run-names suites move the same way, and the old standin header should probably be deleted once nothing includes it.